The icon file benchmark compares reading against Qt's ICO plugin, but our writing speed has nothing to be measured against. The export of one format as a BMP or JPEG picture is not measured at all. Writing needs a yardstick: the cost of the best encoder doing only the unavoidable part of the work, which is compressing the 256 × 256 image with the same settings we use. Export needs a comparison with Qt saving the same picture the same way. Both should be timed with the file and in memory, so that disk cost can be told apart from encoding cost.

Today the benchmark file times reading our icons, reading the same file through QImageReader's ICO plugin, and writing the whole file both to disk and into memory with BM_WriteOurs and BM_WriteOursInMemory. The header comment says that reading has a peer and that the hostile files must stay under 50 ms and 50 MB. Writing has no peer, so a number for BM_WriteOurs cannot say whether it is good or bad. The export of a single format to a picture file is not timed at all.

For writing, the honest floor is the 256 × 256 PNG. That is the largest format, and its compression dominates the file. I will call libpng directly with the settings our writer asks for: RGBA rows, compression level 7 and only the Sub filter, writing into memory through a custom write function. The RGBA rows I build once, outside the loop, from formats[6]. The Bitmap rows are three bytes per pixel in B, G, R order, which I swap to RGB. The alpha comes from the mask as 255 minus the mask byte. If I used QImage's PNG writer here instead, its default filter and level choices would differ from ours and mix in Qt's conversions. Calling libpng directly keeps the comparison on the same settings. The setjmp error path must skip the run and break out, so a failure does not loop. The write struct is created and destroyed on every iteration, because our writer pays for that too.

For export, the natural peer is QImage::save of the same picture in the same folder. It has to be the same picture as the export writes it, which means flattened on white. So I use TIconFileAccess::FlattenOnWhite and Bitmap24::ToQImage with Format_RGB32 once, outside the loop. BM_ExportOurs goes through TIconFileAccess::ExportImage, since that is the real path a user triggers. It flattens on every iteration, so its timing includes flattening and the peer's does not. That is fine, because the flatten is part of our cost. For JPEG I pass quality 90 to both sides. For BMP I pass -1 to QImage::save, which leaves Qt's default. The two formats share one function each through BENCHMARK_CAPTURE with a suffix string.

Disk timings mix in the filesystem, and probably the atomic replace's flush on our side, which QImage::save may not do. So I also add in-memory variants. Ours flattens and then encodes with EncodeJpeg at 90 or WriteBmp24 into a ByteWriter, taking its buffer. The peer saves into a QBuffer with the format given explicitly as "JPG" or "BMP", because a buffer has no suffix to guess from. That pulls in the bmp_codec.h and jpeg_codec.h headers plus QBuffer, png.h and vector.

Edge cases: a failed EncodeJpeg, export or save must call SkipWithError, so a broken encoder does not report a fast time. DoNotOptimize on the output data keeps the compiler from dropping the work. The quality choice relies on comparing the suffix with "jpg", so the captures must pass exactly "bmp" and "jpg". I register the new benchmarks next to the write ones, each ours before its peer, in milliseconds. The header comment also needs to say what writing and export are compared against.

What the runs should show: our whole-file write sits close to the libpng floor, and our exports match QImage::save in both the disk and the in-memory pairs. A large gap in the in-memory pair points at the encoder. A gap only on disk points at the file handling.